The repaint tests, and other test helpers, still change a circuit by writing into `s.elements[...]` and by calling the free functions `SetConnection` and `DelConnection`. Those routes go around the document that owns the element table. The state's document now owns that table and exposes editing and wiring on it. The tests should make every element change and every wire change through the document. That way they exercise the same path the real commands take, and repaint tracking sees each change the way it would in the running program.

Right now the Repaint fixture's `edit(slot)` helper hands back a direct reference into `s.elements`. The wire cases call `SetConnection(s, a, b, false)` and `DelConnection(s, a, b, false)`. Those free functions take the whole state plus a trailing flag, which is probably an undo or command switch that the tests always turn off. The fixture's own comment says a table change should be "made as a command". A raw reference into the array doesn't really honor that. If the document is now what detects a change and schedules a paint, then writes that skip it may not be tracked the way the product's edits are. That would make tests like EachVisibleChangePaintsAndThenRests weaker than they look.

The least disruptive fix is to keep `edit(slot)` and point its body at `s.document.edit(slot)`. All the lambdas like "element renamed" and "negated" then go through the document without touching anything else. The wire calls become `s.document.connect(a, b)` and `s.document.disconnect(a, b)`, with the `false` argument dropped. I could keep the free functions as wrappers, but then the tests would still exercise the old path. Reads stay as they are: the `hasOutput` guards before connecting keep reading `s.elements[i]` directly, because reading doesn't need to count as an edit. Also the randomized test picks both ends of a wire from the same range, so a self-wire or a duplicate can come up. Connecting through the document has to accept those the same way the old calls did, and I should check that.

The same conversion applies to the toggling-ring helper and to the Kinds tests that build throwaway states. There every mutating `elements[k]` access becomes `document.edit(k)`, while the read of `s.elements[ring(n + 1)].id` can stay. An include reorder in a header comes along with this. The tests themselves should still pin down that each visible change paints exactly once and then goes quiet, and that an untouched document paints nothing.